Our emulated synth can't act like two kinds of real hardware we keep meeting. Some devices answer only one device information request (0x40) of a burst sent back to back: the others are taken as repeats and get no answer. Others can be switched off behind their USB interface, so the ports stay listed and accept messages but nothing comes back. The settling of owed answers sends exactly such bursts, so we need tests against both behaviours. The first is the device's nature and should outlast clearing faults. The second should end on demand, on clearing faults, or after a set number of lost messages.

Today `receive` turns every incoming message into a `Task` and notes it for out-of-turn arming. `runWorker` pops the front of `inbox` under the queue lock and hands it to `perform`, and `deliver` records into `sent` whatever the synth sends. Nothing lets a question go unanswered because a similar one came just after it. Nothing makes the synth swallow input silently while its ports stay up. The injected faults are per command and used up one by one, and `clearFaults` ends them, so they fit neither case.

I handle the bursts in the worker, because "while it is answering" is a matter of the worker's timing, not the sender's. Once the worker takes a question, `takeBurst` waits `answerMs` on `queueChanged`, with `stopping` as the predicate so shutdown still wakes it. It then gathers the questions at the front of `inbox`, stopping at the first other message. With `answerFirst` it drops those followers once and stops. With `answerLast` the newest follower replaces the question, the rest are dropped, and it waits again, since answering the last takes as long again. A question here means a well-formed message from the program whose command byte is `requestInfo`. Dropped questions still count as received, so `recordUnanswered` adds them to `received` and notifies `receivedChanged`. That takes `stateMutex`, so I release the queue lock around it rather than nest the two mutexes. The mode and the delay are atomics, read by the worker without the state lock. `clearFaults` leaves them alone, because this is the device's nature, not a fault.

For switching off, `loseWhileOff` checks the switch under `stateMutex`. If the switch is on it counts the message in `lostWhileOff`, and if a limit was given it counts that down, switching the synth back on at zero. A limit of 0 means it stays off until `switchOn` or `clearFaults`. I call it first in `receive`, before the task is built and before `noteArrivalForOutOfTurn`, so a lost message is neither recorded nor able to trigger armed information. A message queued before the switch-off is caught in `perform` for program tasks, and counted once there, since `receive` let it through. `deliver` returns early while off, which drops pending answers, out-of-turn messages and non-program sends alike. It then also skips whatever `deliver` does after recording. I think that fits a powered-down synth, but it is worth checking. The lost count is never reset, neither by `switchOn` nor by `clearFaults`.

There is an edge in `answerFirst`: it looks only one window ahead, so a question arriving after that window gets its own answer. The tests have to allow for that timing.

Alongside this, the header needs the enum, the declarations, `<atomic>`, and the comments on `clearFaults` and the fault overview. The device code that settles owed answers is changing so that it can cope with a synth that drops questions. It asks again as answers come and retires its leftover questions so that none takes a later answer. The existing tests that expected exactly `settleQuestions` info requests have to accept a range up to `settleQuestionsAtMost`.

New tests should pin down several things. With `answerFirst` or `answerLast`, a burst gets one answer while every question still shows up in `received`. The mode survives `clearFaults`. While off, messages are lost unrecorded and counted, and an answer in flight never reaches `sent`. The synth switches back on by itself after the given number of messages. Settling against a burst-dropping device still finishes without waiting out a timeout.